The checker reads numbers off card slips with a private parser of its own that lives apart from the shared decimal reading code. Anything else wanting "a number as keyed on a card" would have to copy it. That reading should be one shared, tested routine. It accepts only an optional sign, digits and at most one point, and is correctly rounded.

Today the checker's `plainNumber` scans the token itself. It allows an optional leading '+' or '-', then digits, with a '.' allowed at most once, and rejects the token if any other character appears or if there are no digits. It then skips a leading '+' and hands the rest to `readDecimal`, requiring that the whole text be consumed. I want that exact behaviour declared next to `readDecimal` as `readPlainNumber(std::string_view)`, returning `std::optional<double>`. The checker then calls it, and its local `isDigit` can give way to the shared ascii helpers.

`writeShortestScientific` for float is also going. A float's shortest digits now come straight from the shortest-digits code, so the declaration and its test comparison go too. I should check for any remaining callers.

The test should pin down the accepted forms "+12", "-.5", "30.", "-0" and a long 36-digit string rounding correctly. It should also pin down rejections: empty text, a lone sign or point, two points, doubled signs, an exponent, a comma, spaces, inf, nan and hex.